The realtime change feed keeps what it learns from the catalogue about published tables (column types, type names, visibility, publication membership) for only two seconds and then reads it all again. That is wasted round trips on a busy feed. Simply keeping it longer is not acceptable either, because an altered table or a change to the publication would then be delivered against a stale definition. What is wanted is to keep catalogue knowledge for a long time but to drop it as soon as the database reports that a definition changed. Changes the database does not report, such as role membership, should still appear within a bounded time.

Today ChangeFeed holds several pieces of catalogue state: type_names_, sql_types_, visible_ and tables_. It also keeps a publication answer timestamped in publication_at_ under pub_mu_. These are probably refreshed whenever they are older than kCatalogueTtl, which is two seconds. open() clears the first four after a reconnect. The short TTL is the only thing that makes a definition change show up, so the feed pays for repeated catalogue queries to stay roughly current. Even then a change can be handled against an old definition for up to two seconds.

The database is meant to announce definition changes through localbase.catalogue_changed. I still need to confirm that it notifies on the channel I listen to. On the feed side I issue LISTEN on work_ in open(), next to SET TimeZone. Notifications are delivered only on the connection that listened, and work_ is the connection already used for the lookups. Every reconnect creates a fresh work_, so LISTEN runs again each time. Any notice missed while disconnected does not matter, because open() drops the cached state anyway. I gather that dropping into one forget_catalogue() helper, and it also resets publication_at_ under pub_mu_. A changed publication is exactly the case the notice covers. With invalidation in place, kCatalogueTtl can grow to sixty seconds. It then only bounds changes that send no notice, such as a role's membership.

To read notices I use PQconsumeInput followed by PQnotifies. This does not block. If PQconsumeInput returns 0, I treat it as "no change" and let the next query report the broken connection, so failure handling stays in one place. I take notices in on_commit before the changes of the transaction are dispatched. That lets a DDL notice that has already arrived clear the cache first.

There is a race inside dispatch. The visibility check sees every definition committed before the change. But the notice for one of those definitions may only arrive while the check runs, after the cached types and publication answer were already used. So after the check, unless the change did not become visible in time, I take notices once more. If a definition changed, I ask in_publication again without recheck and dispatch the change a second time. A new again flag, defaulting to false in the header, makes this happen at most once and cannot loop. If the table has left the publication, the change is dropped. The kNotYetVisible path returns before this step, so a change that was never delivered is not retried. The header needs the new declarations and the extra parameter.

Tests should cover several cases. Altering a column type and then writing a row should deliver the row with the new type well inside sixty seconds. Removing a table from the publication should stop its changes promptly. A notice that arrives between the check and delivery should cause exactly one re-dispatch. After a reconnect, LISTEN should be active again. A membership change with no notice should still take effect within the TTL.